The application has a picture view but no palette window and no colour range editor, so the palette can't be inspected or edited from the GUI and ranges can't be built. I want both tool windows available and kept in step with the current buffer's palette. Palette edits should also keep the GUI's own colours legible.

Right now the application header owns only the font, the screen, the panel stack, the picture view and the main menu. In refreshPalette a comment says the range editor and palette windows will update there "once they exist". The header already has matchPens, which copies the palette into the screen and reports whether any of the six GUI pens moved. I'll give the application ownership of a PaletteWindow and a RangeEditor, created in open after the picture view. The range editor gets the palette window's grid as its selection source. In close both are torn down before the view and the panels. A private updatePaletteWindows refreshes the range strip and the palette components, and both refreshPalette and refreshPaletteFully call it.

Palette edits made inside the window, such as a spread, change entries directly. They don't go through the full refresh path. So I'm adding a public rematchPens that re-runs matchPens and redraws the whole screen only when a pen moved, rather than always redrawing. The rangeEditor accessor exposes the editor for callers. A benchmark should pin the cost of a full-palette spread: once without pens moving, and once where white swaps between entries 0 and 255, which forces every spread to redraw.